When hosts read a subject's voters from a voting result, each GetVoter call hashes the name and looks it up in the tally map. Hosts read voters one after another for the same subject. Repeated reads of the same subject should be fast, and the result must stay readable from several threads at once.

Right now GetVoter calls FindTally(ViewOf(name)) on every call. That hashes the name and probes tallies_, even though a host usually walks one subject's voters in order and passes the same name pointer each time. The comment on tallies_ already says hosts ask by name for every voter they read. The name they pass is the one this object handed out, so I can compare the pointer to the cached tally's name.c_str() and skip the hash when it matches.

I'll remember the last tally found in a mutable member. Several threads may read one result object, so a plain pointer would be a data race. An atomic pointer with relaxed loads and stores is enough: the Subject objects don't change, so any cached value a thread sees is a valid tally. Another thread overwriting the cache only costs a lookup. A name with equal text but a different pointer still goes through FindTally, so results stay correct. A miss still returns S_FALSE and doesn't update the cache. Tests should show that alternating names, foreign copies of a name, and unknown names all give the same answers as before.